Right now there is no way to take a billiard table off the floor and later bring it back, and no way to see which tables are off the floor. Operators need this for tables that are out of service but still have past sessions and bookings. History and revenue by table must keep naming those tables. A table with a game running must not be archivable.

Today a table can be deleted, but deleting drops it. The header comment says operators should take a table out of service instead, because sessions refer to their table. I can use the is_active column for this. I want a read that returns the inactive tables of one business, ordered by name and then id so equal names sort the same way every time. I also want a setter that flips is_active. The setter should go through updateTable with a TablePatch, not through its own UPDATE, so the change syncs like every other table edit.

When archiving, I first check hasRunningSession. If it errors, I pass the error up. If a session is running, I refuse with kTableInPlay, which the header declares. Restoring skips that check. Tests should cover these cases. Archiving a table that has a running session must be refused. Archived tables must appear in the listing and restored ones must not. Other businesses' tables must be left out.